The header comment that states the drawing guarantees does not say what happens at the joints between consecutive one-pixel segments. It also does not say where an even-width pen is centred, or that wide pens ignore the line style. The contract should state all three, so callers and tests know exactly which pixels get painted.

The comment at the top of this header lists the pixel-exact promises the drawing code makes. It covers one-pixel lines, clipping, wide pens, rectangles and ellipses. For wide pens it only says that every pixel whose centre lies within w/2 of the segment is painted, with round ends and joins, each pixel once. That is ambiguous for even widths, where the centre falls between pixels. It is also silent on style, and it says nothing about how thin polyline segments meet. I mean to spell those out: thin segments share their joint pixel, which the later segment paints once, but where they cross or fold back pixels are mixed again, as on the desktop. An even width is centred half a pixel right and down so that it covers exactly w pixels across, and wide pens draw solid regardless of style.

This only documents behaviour. Before writing it I still need to check that the line and polyline code really behaves this way. Tests should pin each promise down: the shared joint pixel is mixed once, a self-crossing polyline is mixed twice at the crossing, an even width is exactly w pixels across with the half-pixel offset, and a dashed wide pen comes out solid.